The plugin factory's lifetime is not tied to its reference count in a way we can rely on. When a host calls GetPluginFactory twice, it should get the same instance each time. When the host releases the last reference, the factory should be destroyed and the module should stop pointing at it. A later GetPluginFactory call, for example on a rescan or reload, should then build a working new factory instead of handing back a stale one. We need this covered by a test so it cannot regress.

GetPluginFactory is the module's exported entry point. It hands out a shared factory held in the module-level gPluginFactory. The shared instance should count one reference per call. The release that drops the count to zero has to do two things: delete the object and reset gPluginFactory to nullptr. If the global is not cleared, the next GetPluginFactory probably returns a freed object, and the host only finds out after the plugin is unloaded and reopened in the same process. I still need to check that the factory's release path clears the global, and fix it if it doesn't. The test is what pins this down.

The test calls GetPluginFactory twice and asserts both calls return the same pointer. The two releases should report 1 and then 0, and after that gPluginFactory must read nullptr. A third call must give a non-null factory that still answers countClasses with 2, which is probably the effect and controller classes. Releasing that one should bring the count back to 0, so no state leaks into other tests in the binary.

To build, the test file needs PluginFactory.h so it can see gPluginFactory. It also needs an extern "C" declaration of GetPluginFactory, matching how a host resolves the symbol, rather than going through some C++ wrapper. While I'm in the file, I'll let the formatter reflow the drainAll lambdas. That is only layout; the events it collects stay the same.